Several sources in the MQTT transport, its test support and its tests do not match the project's clang-format style. Calls are hand-wrapped early or run past the column limit. Third-party headers such as the Paho and mosquitto includes sit in their own block instead of where the include sorter puts them. Trailing member comments are misaligned. Running the formatter rewrites these files, which adds noise to every later diff and trips any format check. The files should be brought into line with the formatter, with no change to behaviour, log text or test expectations.

The transport test currently wraps calls by hand. The NewMqttTransport call in NewTransport breaks before `true` where the formatter would keep it on the first line. The topic loop in CompressedPayloadBothWays splits its braced list of two topics. The DecompressBinMsg expectation spans two lines although it fits on one. The KovoFilter for the telemetry-config case runs past the limit. In UndecodableMessagesAreDroppedAndLogged, each case packs the topic and payload onto one line even though the whole entry does not fit. The transport source, its header, the broker peer and LogCapture have the same kinds of drift, plus include blocks and trailing comments that the formatter would reorder and realign.

The cause is that these edits were formatted by hand. The fix I'm choosing is to run clang-format over the affected files and accept what it produces, rather than patch single lines. Patching by hand would leave the next formatter run with something to change.

One result reads worse than before. The undecodable-message case table ends up with topic, payload and expected logs each on their own line, because a braced entry that cannot fit on one line gets one element per line. I could keep the denser layout by fencing the table with clang-format off and on markers. I'd rather not start scattering exemptions, and the one-per-line layout is still readable. The filter case table gets the same treatment: only the over-long KovoFilter wraps, and the short entries stay on single lines.

The include changes need more care than the whitespace changes. Moving `<mqtt/async_client.h>` above `<algorithm>` in the transport source, and `<mosquitto.h>` into the POSIX header block in the broker peer, changes the order in which these headers are seen. They probably don't depend on being included after the standard headers, but a full build has to confirm that.

String literals are a second risk. Many tests compare exact log text, for example the "MQTT connect failed {}/{} err: {}" warning, the "Unknown payload type=" entry and the "Payload preview len=" trace. The formatter must not split or join any literal in a way that changes its content. In the reformatted code every message stays one literal, or stays split exactly where it already was, as with the "Processing topic=..." entry that was already written as two adjacent literals. The fmt::format call in StartRetriesAndReturnsLastError only moves its `attempt` argument up onto the first line. The warning it formats must still match what Start logs.

No new test is needed, because nothing observable changes. What matters is that the existing suite, including the case tables and the log-count checks, passes untouched. A second formatter run over these files should also produce no changes, which shows the output is stable. If there is a format check in CI, it should pass once this is in, and that is the real point of the work.